If an agent's config file, such as the Codex hooks file, is a FIFO or a symlink to a device like /dev/zero, pressing the agent's install button in the Agents tab can freeze the whole window while it tries to open it. The install should instead fail at once with a clear message that the file is not a regular file and will not be overwritten. The file must stay untouched and the agent must still show as not installed.

When the installer writes an agent's hook config, it probably opens and reads the existing file before merging its own entries. Opening a FIFO for reading with no writer waits forever. /dev/zero never runs out of data. Either one blocks the GUI thread that handles the button press. The fix belongs in the shared installer code, not in the tab. Before opening the file, it should check that the path, after following symlinks, is a regular file, and refuse otherwise. The error text reads "<relative path> is not a regular file — refusing to overwrite it." The tab shows it in installerMessage, and the CLI prints it after "Failed: ". Symlinks to regular files should keep working, so the check has to follow the link rather than reject every symlink.

The Agents tab test creates a FIFO at .codex/hooks.json and presses "codex". It then checks the exact message and that the status is still notInstalled. Next it replaces the FIFO with a symlink to /dev/zero and repeats the checks. A matching CLI test probably needs to confirm exit status 1, that the run did not time out, and that the FIFO or symlink is left in place.